Receiving on a socket costs more than it should. Every call to sock_receive first waits for readiness, even when data has already arrived and is waiting. On fast downloads that read many small pieces, this overhead adds up and slows throughput. Receiving should skip the readiness wait when bytes are already available.

Right now sock_receive returns 0 with *received at 0 if the socket is not open or if wait_ready(socket, 1) fails. Only after that does it call recv. So every piece pays for the readiness wait. That wait is probably a select, which costs about as much as the recv itself, and on a fast transfer it runs once per chunk. I want to ask the socket how much it is holding before waiting. If ioctlsocket with FIONREAD reports a nonzero count, I go straight to recv and skip wait_ready.

I keep the is_open check as a separate early return. If the ioctl fails (SOCKET_ERROR) or reports zero, I fall back to wait_ready exactly as before, so the timeout and EOF paths keep their current behaviour. A closed peer or a pending error reports zero bytes waiting, so it still goes through the wait and then recv. FIONREAD needs a u_long out-parameter, and the cast keeps the command in a plain long. A test should check two things: that buffered data is returned correctly, and that an idle socket still returns 0 after the wait.